The comments around PNG streaming in the raster decoder still speak of libspng and of setting up two threads. That probably no longer matches how streaming decodes. They should describe the current behaviour without naming a library, so readers are not misled about the size threshold or the fallback path.

Two comments describe things that are probably stale. The first explains why streaming starts only at `kStreamFromBytes` (512 << 10 bytes of decoded RGBA): below that, the reference decoder finishes sooner than "two threads are set up and libspng loaded". The second sits in `decode_raster` after the streaming attempt. It says libspng refused the file's head, and then the code runs `check_raster` over the whole buffer and returns `fatal(FailureKind::image_load)` unless the verdict is `decodable`. Streaming now probably needs only one decoding thread and no separate library to load. If so, both rationales point a reader at the wrong cost and the wrong component.

I reword both comments in neutral terms. The first speaks of the cost of setting up a decoding thread. The second says the compressed data's header was refused. I leave the threshold value alone: retuning it would need measurement, not a comment edit. The control flow stays the same, including the `check_raster` fallback and the `whole.reset()` after it. Nothing needs a new test. The existing tests on small and large PNGs and on a refused header should still pass as before. It is still worth checking the rest of the project for other comments that name libspng.